Tests in several test files share the suite name MidiImport, even though each file covers a different area, such as import banks or lyric placement. A failure report or test filter therefore cannot point to one area. Each file's tests should carry a suite name that says what they cover.

Right now this file's tests, BankFromJson and WithTheBuiltInBankASongPlaysBelowFullScale, are declared under the MidiImport suite. They check loading an ImportBank from JSON and playing with the built-in bank. The lyric tests in another file use the same MidiImport prefix. That makes a gtest filter like MidiImport.* run everything at once, and the names in a report don't say which concern broke. I'm renaming the suite in this file to ImportBank, which matches the type the tests exercise. The lyric file gets SingingPlacement. Splitting into more files or adding fixtures would be heavier than needed, since only the suite names are at fault.

Test names must stay unique within a suite, so I need to check that no other file already uses ImportBank with the same test names. Any CI scripts or filters that name MidiImport.BankFromJson probably need updating too; I still have to look for them. The test bodies stay the same. The check is simply that the tests are listed and pass under the new suite names.